When a module card's record is replaced while a dialog is still open, the action goes on with the wrong module. This happens when a detail page reloads or a card is refilled while the install-folder picker or the start question is up. The module the user clicked should be the one downloaded or started, and its record should be the one written to.

Today clickButton, _open_down and _open_module take the ModuleRecord by const reference. The download path also reads btninfo fields such as not_down_message, isupdate and type straight from the record. The picker and the start question run their own event loops. If the owner of the record swaps it out during that loop, the reference now points at the new record, so the operation can queue or start a different module than the one clicked, or write install_path into a record the user never clicked.

Taking the record by value keeps the shared record alive for the whole operation. The caller is still free to replace its own copy. I prefer this to guarding every caller, because the operation itself then owns what it works on. On the download side I read the pre-question fields once, before the first question. On the start side I copy the record before asking, so the record that is emitted is the one that was on show when the user clicked.

A test should replace the caller's held record inside the picker callback and inside the start question. It should then check three things: demo is queued with the chosen install path, other is not queued, and the emitted start carries the clicked record. The replacement record must gain no install_path. No error should reach the handler.